Times with a time zone (TIMESTAMP/TIME WITH TIME ZONE) reach clients only as local times of the session's zone. Their own offset is lost, and the repeated 02:30 hour when daylight saving ends becomes ambiguous. When the connection parameter ZonedTimesAsText is 1, such values should travel as the server's text with their own offset or zone, so export and import keep each instant exactly.

Today LearnServer settles fSessionTimeZone and runs the session binding statements for it. Those statements bind zoned times as local times of the session zone. A value like 2026-10-25 02:30 +02:00 and the same wall time at +01:00 therefore both arrive as "02:30", and the export cannot tell them apart. The fix is to honour the ZonedTimesAsText parameter. After the zone is set, LearnServer executes "SET BIND OF TIME ZONE TO VARCHAR" on the attachment when the parameter trims to "1", and raises on failure like the other statements. I am not changing the default binding because the existing behaviour is still what most callers expect.

The query side needs to know what is really being handed over when it probes the hidden types. To re-describe a statement and then put things back, it must be able to re-run the bindings afterwards. So I am adding BindingStatementsInEffect. It returns empty for older servers, where fSessionTimeZone is empty. Otherwise it returns the SET BIND entries of SessionBindingStatements, leaving out the zone one, plus the VARCHAR bind when the flag is on. The tests should pin export and import round trips, including both 02:30 values, offset text such as "10:00:00 UTC", and a null DECFLOAT staying null.